When the single-instance lock cannot be created, for example because the lock folder cannot be made or the lock file cannot be opened, the program quietly carries on as if it had the lock. The user never learns that two copies could now run on the same data folder. The program should still start in that case, but it should warn the user and say why the lock could not be made.

Today `InstanceLock::acquire` calls `create_directories` and ignores the error code. It then sets permissions and opens the lock file. If `open` fails, it returns true, so a missing runtime folder counts as "taken" and nobody hears about it. I want to keep that policy, because the program should not refuse to start over this. What changes is that the failure gets remembered. I'll store a reason string in a new member with a getter. For a folder failure the string is the folder path plus `write_failure_reason(ec.value())`. For an open failure it is the lock file path plus `write_failure_reason(errno)`. In both cases acquire still returns true. A separate free function builds the Japanese warning text from the reason. That way both `QtServices` and the scripted driver's `DriverServices` can show the same message box with the exclamation icon. The message shows only when the reason is non-empty, and that stays empty when the lock was made.

I also want folder creation to be testable. So before creating the folder I ask the file seam, using `at_file_point` at `before_make_folder`. A non-zero fault becomes the error code, just as a real failure would. A test should inject that fault and check three things: acquire still returns true, the reason names the folder, and the warning is shown. A normal run should leave the reason empty. I still need to check whether a failure from `permissions` should also be reported. For now it stays ignored.